When a recorded session was ended by the program's request to stop, replaying that recording does not end the same way. The replay has no stop request, so the exchange carries on past where the session gave way. It then reports a difference, or takes paths the session never took. The replay's monotonic tick is also only its own simulated time, not the readings that timed the answer the session was waiting for. Replays of stopped sessions should follow the recording to its end.

Today the replay gives the exchange a port, a clock and a file observer. TickMs just returns m_nowMs, which is time the replay advances itself through sleeps. Nothing stands for the program's request to end. So a session the user stopped mid-exchange cannot be reproduced, because the replayed exchange never sees the stop. Its timing also depends on monotonic readings the recording never held.

The recording side gets the matching change. SessionTape takes the real StopRequest, and after each port call returns it passes on a stop that has come, through m_seenStop, so the recording marks the exact call after which the exchange saw it. It also records every TickMs reading. On the replay side I add a StopRequest member, m_stop, and expose it through Stop() so the exchange can be handed it instead of a real one. I add CallEnded, which ReplayPort invokes after every call, including Close and the error returns, to make the request when the recording marks one at that point. TickMs stops being const: it takes the next Tick record if one is due, and falls back to m_nowMs once the replay has left the recording or the session made no reading there. Checking the stop only at call ends, rather than on a timer or at any clock read, keeps the point deterministic. That is the only place both sides agree on.

Edge cases: a difference already found must not stop the replay from ending, and CallEnded's handling of that still needs a look. A test should record a session stopped mid-read and check that the replay reports no difference and publishes the same files.